The zone-misfit note carries the zone's magnitude as a bare count of minutes, so every caller has to turn that number back into a span through separate duration-formatting helpers. The misfit should carry the span itself, so the console and window texts can format it directly and the leftover integer-based formatting helpers can go.

Today CheckZoneFit fills ZoneMisfit::zoneMagnitudeMinutes with the absolute hours times 60 plus the absolute minutes. ZoneSanityNote then passes that int through FormatDurationMinutes, and ZoneNoteWording passes it through DurationMinutesWording. Both helpers only wrap SpanOfMinutes before calling SpanText or SpanWording, and they take a double, so the int is widened on the way. Keeping the conversion in the fit check puts it in one place and lets the struct say what the value is. I'll make the field a MinuteSpan named zoneMagnitude and build it in CheckZoneFit with SpanOfMinutes on the same sum.

With that done, the two note builders call SpanText and SpanWording directly, and the minute wrappers can be deleted. The seconds wrappers FormatDurationSeconds and DurationSecondsWording, and the int overload of UtcText, also look like one-line shims, but each needs a check for remaining callers before it goes. The header comments currently say "truncated, never rounded"; I'll drop that wording rather than carry it over to the span functions unchecked. A test should pin down the note text for a zone with both hours and minutes, for example 5 h 30, and for a negative zone, to confirm the absolute values still give the same string as before.